The lane-step tests for the ATR kernels only cover three output sets: every output over each lane's own bars, everything except the true ranges, and the shared-bars case with the true ranges. Callers can also ask for NATR alone or for the average alone. Those four-array configurations are probably scheduled differently from the five- and six-array ones, yet nothing checks them against the one-record reference. I want the tests to cover both single-output cases, including lanes that meet a NaN high or low, so a scheduling or write-pointer mistake there cannot go unnoticed.

Today `atr_kernels` loops over three runs. Run 0 writes NATR, ATR and TR over each lane's own bars. Run 1 drops the true ranges. Run 2 shares one lane's bars and uses each lane's period multipliers. Every run hands the kernel real buffers for all three outputs, even when a template flag says an output is off. Every run also compares the ATR and NATR rows against the reference stepped one record at a time, and the TR row only when `with_tr` holds. So the `run_lanes<false, true, false, false>` and `run_lanes<false, false, true, false>` instantiations are never exercised.

This matters more now because `BarKernel` counts its streams: the three bar arrays plus one for each written output. That count probably feeds how many packs the kernel runs per pass. My reading is that five or six arrays per lane run one pack per pass and four run two. The NATR-only and ATR-only cases are the only ones at four streams, so they take a path none of the existing runs reach.

I'll extend the loop to five runs and derive the flags per run. `shared` stays run 2. `with_tr` holds for runs 0 and 2. `with_natr` is false only in run 4 and `with_atr` is false only in run 3. Outputs that are off get a null pointer instead of a scratch buffer. That way a kernel, or the fallback through `unit_bars` for lanes rerun alone after a NaN high or low, that writes an output it was told to skip fails loudly instead of silently filling an unused vector. I considered keeping the buffers and just skipping their checks, but that would let a stray write through. The dispatch gains two branches, one for no ATR and one for no NATR, placed ahead of the existing no-TR case so each run reaches its own instantiation.

The comparison needs the same gating as the TR check already has. ATR and NATR are each checked only when requested, and NATR is still checked against `natr::normalize` of the reference average and the close. The final `value[j]` check stays unconditional. The chained state has to come out right even when the average row itself is not written, and run 3 is what pins that down.

Edge cases to keep in mind: the NaN-lane fallback must accept null pointers for the missing outputs. Runs of `units_from` steps or more with true ranges take each series alone, but that concerns runs 0 and 2 and does not change here. I'll also update the comment above the template to describe the new output sets and the packs-per-pass split.